The MainWindow test file also holds the test for the wait status line (WaitStatus), which has nothing to do with the window. That makes the window tests pull in a header they do not use and hides the status-line test where nobody looks for it. The window tests should cover only the window, and the status-line check should live with WaitStatus itself.

The window test file includes app/window/WaitStatus.h only for one test, CountsTheScannersSilenceBeyondTwoSeconds. It drives a WaitStatus with a ManualClock. It calls begin("Sending"), advances 3500 ms, calls heard(), advances 2500 ms, calls begin("Waiting"), advances 4000 ms, calls end(), then advances 3000 ms. It expects the shown texts joined by '|' to be "Sending|Sending no answer for 3 s|Sending|Waiting|Waiting no answer for 3 s|Waiting no answer for 4 s|". None of the MainWindow tests touch WaitStatus. So I am taking this test and its include out of the window tests, and I am keeping the TEST_F cases around it as they are.

The test should not just vanish. I will probably move it word for word, with its comment, into a test file of its own for WaitStatus, and register that file with the test build. It should keep pinning down the same things: no text for the first 2 s of silence, a whole-second count after that, heard() or a new begin() restarting the silence, and end() leaving the line blank. I am leaving the platform/ManualClock.h include here. I still need to check whether any remaining window test uses it or std::chrono. If none does, that include can go too.